The Content-Length header check in the message framing code uses its own private case-insensitive comparison. Other parts of the project do the same job with their own copies. The framing code should use the project's single shared ASCII comparison, so there is one definition and it behaves the same everywhere.

In the framing code, ContentLengthOf splits each header line at the colon and trims blanks from the name with TrimBlanks. It then compares the name against "content-length" with a local SameIgnoringCase. That helper runs std::equal over both full ranges, so texts of different lengths never match, and it folds only 'A' to 'Z' down to lowercase. The same lowering expression appears in several other places: the rename check, the document extension test, and symbol search. I want one definition, and the shared EqualIgnoringAsciiCase from scanner/ascii.h is the natural choice. Keeping a private copy would only let the copies drift apart.

The shared helper has to keep the same behaviour: ASCII-only folding and strict length equality. Otherwise a name like "content-lengthx" could start matching, or non-ASCII bytes could fold differently. I include the header and delete the local function. A test should pin down that "Content-Length", "CONTENT-LENGTH" and a name with blanks around it are all accepted. It should also show that a name of a different length is not treated as the length header.